A series that holds several volumes over the same positions, such as an MR diffusion series where each position has one image per volume, is shown interleaved. Stepping through the series jumps between volumes at every slice, so the viewer sees the volumes alternating image by image. Opening MPR on such a series stacks every image of every volume into one block. The series should read one volume after the other, each volume running the same way along the normal. A volume build should take only the volume currently on screen. Ordinary single-volume series must keep their present order.

Today order_series finds a common normal and sorts the instances along it. Images whose heights differ by no more than kSameSliceDistance count as one position, and number_before breaks ties between them. It then counts rising against falling instance numbers between neighbours and reverses the whole order if falling wins. With one image per position this gives a clean stack. With k images per position, the tie-break by number puts the k images of each position side by side, so the frame list alternates between volumes. The direction vote is also fooled: in a series numbered volume by volume, the number drops at every position step when it crosses between volumes.

I want to give each image a volume rank: its index among the images at its position, ordered by number_before, which falls back to the path when numbers are missing. I then sort by volume rank first and the existing normal comparison second. To find positions I sort the images by height and group runs that lie within kSameSliceDistance of the run's first image. I only trust the grouping when every position holds the same count k, and that count must be at least 2. If one position has an extra image, it is more likely a duplicate or a stray than a second volume, so I keep ranks at zero, return 1, and the old normal order stands. Non-image instances and images without a position keep rank 0, which puts them in the first volume's block. A uint32_t bound on k matches the field type.

I could instead group by some DICOM tag such as the diffusion b-value or temporal position. That needs tags the model may not carry and that vendors fill in inconsistently. Equal image counts per position is a purely geometric check and matches what the user sees.

The direction vote has to skip pairs that straddle two volumes. Reversal must then happen inside each volume's run and not across the whole order, so that volume 0 stays first while every volume runs the same way. A series whose middle volume is numbered falling along the normal then still reads all volumes rising, because the other volumes outvote it. The series needs a `volumes` field, reset to 1 on every ordering, so that consumers know the layout.

The MPR build then needs the images of one volume only. I add volume_image_instances. It collects the Image instances in series order. If `volumes` is at least 2 and divides their count evenly, it finds which block holds the frame at the given position and returns that block. If the position lies beyond the frame list, or the frame's instance is not one of the images, it takes the first volume. Otherwise it returns every image. The MPR opening code probably has to call this instead of taking every image, and that call site still needs a look.

Tests should cover several things. Three volumes given out of order should come out in volume order for each numbering scheme: position by position, volume by volume with one volume reversed, all falling, and no numbers at all. Each case should report `volumes` as 3, and frame p should map to instance p. Negative cases are an uneven position count and one image per position, both giving 1. volume_image_instances should return the block of the volume on screen even with a document mixed in. An end-to-end test on a real folder should check that an MPR build opened on the second volume loads four slices of a single grey value.